A heap B-tree leaf whose size is not a whole number of records is read wrongly today. The trailing partial record is silently dropped, and the reader starts at the first byte. When the stray bytes sit at the front, which happens when the item before the leaf in the heap was cut short, every record is shifted and the keys and values come out as garbage. Such a leaf should be read from whichever end actually holds well-formed, ordered records. The item should also be told that bytes were left out, and how many, so the damage is recorded rather than hidden.

The bth_leaf_node constructor divides the item's size by record_size and reads that many key/value pairs from offset zero, ignoring any remainder. That is only right when the extra bytes trail the records. When the leaf's heap entry gained or lost bytes at its start, because its neighbour in the heap's map took or gave them, reading from zero misaligns every record. find then searches nonsense. The loss is also never reported.

I can't tell from the bytes alone which end is damaged, but a correctly aligned leaf has strictly increasing keys. So I first read from the start as now. If that is not the whole item, I check ordering with adjacent_find using greater_equal. If it fails, I seek past the extra bytes and read again from there. I keep that second read only if it is ordered, and otherwise restore the first. Putting the reading loop into a helper that works from the reader's current position, counts from remaining(), and clears the vectors makes both passes share one path. I prefer this over always trusting one end: the default from-the-start reading stays unchanged for even leaves and for ambiguous cases. The preference for the first reading also means a leaf with zero or one whole record never looks out of order and stays read from the start.

In every uneven case I call tell_loss on the heap's node. The unit names the leaf and node ids in hex. The message gives the size, the record size, and whether the first or last bytes were dropped. Singular and plural are handled separately ("byte was" versus "N bytes were"). A test should build a leaf with one stray byte before the records and one with a stray byte after, and check that lookups resolve in both. It should also check the told part loss for each, naming the first or last byte.